The test for relative attach names switches the working directory with raw chdir calls and asserts on each one. If an assertion fails partway, the process can stay in the scratch directory and later tests run from the wrong place. The directory change should be scoped and always undone.

Right now RelativeNamesBecomeFullPaths saves current_path(), calls ::chdir into the scratch directory, and runs AttachOrRequest with "files/A.zip". It then calls ::chdir back, and each chdir sits behind its own ASSERT_EQ. ASSERT returns from the test body early. If the restore fails, or the first chdir works and anything before the restore returns early, nothing puts the old directory back. It also pulls in unistd.h only for these two chdir calls. Other test files are moving to shared helpers under tests/support/scratch.h, and I expect ScopedChdir to come from there. That still needs a look.

I'll declare the AttachResult first, open a block with a ScopedChdir on scratch_.path(), and assign r inside it. That way the destructor restores the directory before the expectations run. To allow that, AttachResult must be default-constructible and assignable. The include changes from unistd.h to <filesystem>. The test still has to pin down that the .flo entry holds the absolute file_ path followed by CRLF.